Writing a document out as RTF is slower than it needs to be, especially for long documents with many short runs, such as a numbered outline with thousands of list items. Every run repeats work that gives the same answer each time. Every character of text is also handled one at a time, even when it is plain ASCII that passes through unchanged. The output should stay byte-for-byte the same, but the writer should get noticeably faster on large documents. A benchmark over a large multi-level list should show this, next to the existing text, picture and table cases.

Today writeRunFormat starts each run by asking m_doc for its default font up to three times, twice to build a fallback family name and once more for halfPointsOf. It then looks the run's family up in the font table through fontIndex(familyOf(...)). writeText walks the string QChar by QChar and decides for each one whether it needs escaping, a separating space or a Unicode form. Neither step is wrong. They are just repeated far more often than needed. In an outline of a couple of thousand items, nearly every run has the same font, and most of the characters are ordinary printable ASCII.

The fix is to hoist what is invariant. The default font and the fallback family ("Arial" when the default family is empty) do not change while one document is being written, so I compute them once at the start of write() and keep them in members. For the font index, I remember the last FontFamilies property value and the index it resolved to. Only when the property differs do I call familyOf and fontIndex again. I need a separate "set" flag, because an empty QVariant is a valid property value and must not match an uninitialised cache by accident. Since familyOf depends only on that property and the fixed fallback, the cached index should be the same one the full lookup would give. I probably should check familyOf to be sure it reads nothing else from the format. Caching the whole TRunState would be broader, but the other attributes are cheap to read, and the family lookup is the part that costs.

In writeText I add a fast path for runs of characters in 0x20 up to, but not including, 0x7F, other than backslash, braces and '<'. I append these to m_out in one resize and a tight copy. The existing per-character path for those four characters still has to run, because they may be escaped or otherwise treated specially. The pending m_needSpace must still be honoured before the chunk, just as the separate lambda does. After the chunk, `at` is set to end - 1 so the loop increment lands on the first character that needs the slow path. Characters below 0x20, 0x7F and above, and surrogates all keep going through the old code.

I also reserve m_out up front from characterCount with some headroom, so the buffer does not grow again and again. This is only a size hint, so a wrong estimate costs nothing in correctness.

Tests should show that the output is unchanged. That means runs that switch fonts back and forth, runs with no family property, text mixing ASCII with backslash, braces, '<', tabs and non-ASCII, and a needSpace case where a control word precedes plain text. The new lists benchmark, built from an RTF outline with three numbering levels, covers the throughput side.